The card can be exported as a PDF, but there is no menu command to save it as a picture, to copy it to the clipboard, or to write the kneeboard pages. To get a PNG of the card, or day and night kneeboard pages for the sim, users have to go through outside tools. I want three new commands. Export Card as Picture… asks for a resolution, with 300 dpi offered, and saves a PNG named after the card. Export Kneeboard… asks for a folder and a page size, writes the day and night pages, and asks before replacing files that are already there. Copy Card puts the card on the clipboard.

Most of the groundwork exists in this file. writeCardPicture and writeKneeboard already write the picture and the pages and return an optional failure message. kneeboardFileNames lists the names the pages will get, and the header holds the choice of resolutions, kCardPictureDpis, with kCardPictureDpi as the default. What is missing is the interactive layer: ask the user, call the writer, and report back. exportCard already follows this pattern by returning the folder it wrote to, so ModMain can remember it in cardFolder_. I will give the two new commands the same shape: take the store, the game file, ui::Dialogs and the starting folder, and return the folder written to, or an empty string when nothing was written.

Dialogs has no way today to pick from a list or to choose a folder, so ui::Dialogs needs itemBox and folderName. Every implementation has to follow: the real dialogs, ScriptedDialogs for the tests, and the small stub in another test, which can return -1 and an empty string. In itemBox a negative return means Cancel. ScriptedDialogs returns the current index when nothing is queued, so an unscripted run takes the default.

For the picture, I build the labels from kCardPictureDpis and offer the index whose value equals kCardPictureDpi, instead of hard-coding 1. The save dialog proposes safeFileName(cardTitle, "png") in the given folder. If the user types a name with no suffix, I append ".png", because the test saves to a path without one and expects path + ".png". I pass LinkAtPath::Follow, as the existing export presumably does. A failure goes to a critical message box and the function returns an empty string, so cardFolder_ is left alone.

For the kneeboard, the folder comes first, then the size, chosen from card::kKneeboardSize and card::kLargeKneeboardSize with the first one offered. Before writing anything I check every day and night name from kneeboardFileNames against the folder. If some already exist, I name them and their count in a question, and No stops the export without touching any file. I ask once for the whole set rather than once per file, because the pages belong together. The title string is reused for both dialogs.

ModMain needs the menu cases, along with copyCard and exportKneeboardPages. Copy Card can use the clipboard resolution, 150 dpi, and is tested by reading the clipboard image back. The tests should pin down several things: the 300 dpi default and the order of the items, the proposed name Demo.png, the PNG's dots per metre matching 150 dpi, and that Cancel on the resolution skips the save dialog. For the kneeboard they should check the eight file names, the 768×1152 page size, and that answering No leaves an existing page's bytes unchanged.